The workstation pages still name the old results container when they read `m_context.results`. The context now holds the statistics module's result store, so the answers page and its sibling pages no longer match the type they are given. They should use that type and keep the same behaviour. The answers page also has several statements wrapped in a way the project's formatter would not produce. Those should be brought in line so that running the formatter later does not pile layout churn onto real edits.

In `VidpovidPage::cbVidpovidiMisceChange` I bind a const reference of type `contest::DataLists` to `m_context.results`. From it I read `VidpovidList` and `ShkolaList`, look each one up with `stats::findRecord` by the selector's key, and pass both to `stats::answersPie` to render `Chart7`. The results now live in `stats::ResultStore`, so the reference has to name that type. The members I touch keep the same names, so only the declared type changes. I rebind the reference rather than copy the store, because copying every list on each selection change would be wasteful. Using `auto` would hide which store the page depends on, so I name the type.

The same binding is in the tasks page (`cbZadachiMisceChange`), in both callbacks of the scores page, and in `OblastiPage::FillRegionPie`. In the scores page the reference is non-const, and that mutability should stay as it is. Those callbacks also reach `NazvaList`, and `FillRegionPie` reaches `TotalShkola().PupilsTotal`. I should check that the new store still offers each of these under the same name; if it does, nothing past the type name needs to change.

While I am in these files I also apply the formatter's layout. On the answers page that rewraps the task and option tile construction and the `answersPie` call. In other files it realigns a member comment, reflows test rows and the `placeStatusText` signature, and joins a short `slices.append` call. None of this changes behaviour. The existing chart-view tests already cover the region pie and the footnote lists, and they should pass unchanged. The first thing a test or build must confirm is that every page compiles against the new store type and renders the same charts for a given region, place and class.